The gallery's tiles keep a full 512 x 288 picture each, even though a 1000-wide window shows them at about 318 x 179. That wastes memory and upload time on large folders. The window also seems to redraw constantly while nobody touches it. A scrolled grid should never paint over the toolbar, and tiles cut by the panel's edge should show only below it. Tiles should hold 8-bit RGBA pictures at the size they are shown. Widening the window should sharpen the visible tiles, up to the scaled frame's size. Closing the window must still end the run promptly.

The session tests assume each LUT tile's texture is exactly getThumbWidth() by getThumbHeight(), 512 x 288. The thumbnail test runs applyLutCPUTrilinear over the whole scaled frame and reads the texture back into a buffer of that size. The online test's textureBytes helper takes w and h from the caller, and the folder tile is compared byte for byte with getFolderTile(). The gallery is about to upload each tile's picture at the size the tile shows. The lookup would then happen on a resized frame and land in an 8-bit RGBA texture. The current tests would fail on every one of those points, so they have to change along with the gallery.

I want one way to ask a texture what it really is. A textureInfo helper queries GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT. textureBytes then reads back whatever size the texture has, instead of trusting a size passed in. I move it above the first use so local and online tests share it. The expected sizes come from the new layout arithmetic. The tile box is the window width over three tiles per row, minus a 15 margin. The scale divides that box by the image's larger side. At 1000 wide that gives 318 x 179. At 1600 it gives a 518 x 291 tile, but the texture is capped at the frame's 512 x 288. The expected LUT picture is now the scaled frame brought down with resizeImage before the lookup. The expected folder picture goes through resizePicture. Both helpers need a check that they are the exact resampling the gallery uses. Otherwise the per-byte tolerance will hide nothing and the comparison will just fail.

The drawing side needs tests that look at what the X server shows, not only at widget state. I make tiles that cannot be confused with the window by writing LUTs that map everything to pure red. For the toolbar test I grab the shown pixels and scroll with a real wheel through xdotool, until the first tile sits partly above the panel's top edge. Then I require that no pixel above panelTop changed, and that the cut tile shows red a few pixels below the edge. The shader-drawn tiles probably ignore the panel's clip today, which is exactly what this would catch.

For idleness, a probe widget counts draws. After the window settles it should be drawn at most once while runModal waits. The close case is subtle: glfwSetWindowShouldClose from another thread posts no event. So the run must notice it without a wake-up. The test thread posts an empty event only after about three seconds of waiting, and records that it had to. runTurnsUntilStill mimics the run loop with pumpEvents, needsDraw and drawChanged, stopping after three quiet turns or 200 turns.

For resizing, I grow the window to 1600 and expect the first visible tile to be remade at 512 x 288, still red. The last tile, out of view, keeps its 318-wide texture. The remake happens inside a draw pass, so the gallery must swallow failures there. It must also return nothing when the scaled frame is gone because the window is closing. Here 518 over 318 is well past the 1.125 enlargement threshold, so the remake must trigger.

Elsewhere, the scroll panel gets its own test that only tiles overlapping the view are drawn. The gallery's Entry now keeps a texture and an 8-bit future instead of float pictures. I keep the session tests about observable outcomes: texture format and size, shown pixels, draw counts, and whether a wake was needed.